Building the tag line index for a text costs more than it should. Every index starts by allocating a list for each possible colon position, and every line with a colon touches a hash map that allocates a separate list per key. Texts are read often, and many are only scanned for a few tags, so this setup shows up as overhead on each read. I want the index to be cheaper to build and hold, with as few allocations as possible. For every tag it covers, it must still return exactly the same candidate lines as now: in text order and with no duplicates.

Today `TagLineIndex` keeps two structures. `by_prefix_` is an `unordered_map` from a key (the hash of the characters before a ":" mixed with their count) to a vector of lines. `long_lines_` is a vector of `kWidth` vectors, indexed by the colon's position, built eagerly in the constructor. `add` pushes the line into the map bucket for each colon, and into `long_lines_[kept]` when what follows the colon is at least as long as what precedes it. `candidates` hashes the tag, looks up both lists and merges them with `std::set_union`.

The cost is in how these are laid out. Each index pays for 64 empty vectors up front. Each distinct key adds a map node plus its own vector with its own growth. Most texts probably get queried for only a handful of tags, so most of those small lists are never read. Two flat vectors of (key, line) pairs would grow by amortised doubling, with one allocation pattern per vector. They can be sorted once, at the first query, and then searched with `equal_range`. I keep `add` append-only and set a `sorted_` flag to false when it appends. `candidates` sorts both vectors only if the flag is false. That means the members and the flag become `mutable`, because `candidates` is const. The flag starts true, since an empty index is already sorted. I would prefer this over sorting inside `add` or keeping the vectors sorted on insert, which would make every insertion cost more. I also prefer it over keeping the map and only dropping the eager 64 vectors, which would still leave one allocation per key. For `long_lines_` the key becomes the colon position widened to 64 bits, so both vectors share one type and one comparator, `ByKey`, which compares on the first element only.

Ordering needs care. Sorting pairs orders by key and then by line, so within one key the lines come out ascending. That matches text order, assuming lines are added with non-decreasing numbers, which the current push_back order probably relies on too. Because the pairs sort by line as well, a line that repeats under one key would sit next to its copy. Within one line, a repeat would need a hash collision between two different colon positions, so it is unlikely.

The merge replaces `set_union` over two iterator ranges of pairs. On each step I take the smaller line, preferring the first range when the two are equal. If the second range holds the same line, I step past it, so a line found by both routes appears once. An empty range on either side must be handled: the loop runs while either range has entries left, and it only reads the other side when that side is not at its end. I reserve the sum of both range lengths. The `<unordered_map>` include goes away, and `kNone` is no longer needed.

The lazy sort inside a const method is a write hidden behind const. If `candidates` could ever be called from more than one thread on the same index, that needs a look. Under the interpreter lock it is probably fine. If `add` appends after a query, the flag is reset and the next query sorts again.

A test should check that `candidates` gives the same lines as the current implementation over texts with several colons per line. It should check that lines found both by prefix and as long lines appear once and in ascending order. It should cover a tag with no matches and an empty index, which should both return empty. It should also cover adding lines after a query, and check that they then show up.